Recolouring an SVG variant has no visible effect when the drawing is styled with CSS. If the file has a style sheet whose rules set fill or stroke, or an element carries its own style attribute, the new colours are written as plain paint attributes. Those rules and style attributes take precedence over plain attributes, so the rendered variant keeps the old colours. Variants should show their colours whether the source uses presentation attributes, a style sheet or inline styles. Many real icon files are written that way, and a variant that silently renders unchanged is confusing.

Today `updateElement` walks the tree in pre-order and takes one entry from the colour array for each node. It splits an entry into stroke and fill on a colon; a leading star means the trimmed value serves as both. It writes `stroke` and `fill` attributes through `setPaint`, which turns an empty value into `none`. The attributes are rewritten only when one of them differs from what is there according to `stringToEqual`. An empty entry leaves the node alone, and an index outside the array stops the walk. `generateWithSvgElement` copies the content, sets the scale and calls `updateElement`.

The cause is the CSS cascade. A rule in a `<style>` element, such as a class selector setting fill, outranks a presentation attribute. So does a declaration in the element's own `style` attribute. Our attributes are correct, but the renderer never uses them. For colours that reliably win, they also have to appear in the element's `style` attribute, which outranks ordinary sheet rules. They need to come after any declarations already there, because within one declaration block the later one wins.

I could parse the style sheet and work out which selectors reach which elements, or strip the sheet and inline styles. Both are heavy and risk changing parts of the drawing the variant never touches. A cheaper approach is to scan the whole tree once for an element named `style`. If there is one, any node being recoloured gets the declarations appended to its `style` attribute. Without a sheet, only nodes that already have a `style` attribute need this. I'll move the walk into a helper that takes this sheet flag. `generateWithSvgElement` passes the result of the scan on the original content. `updateElement` keeps its signature and passes false, so it still handles inline styles but does no sheet detection. The attributes must still be written as well, since callers and tests read `fill` and `stroke` directly.

There are edge cases. When styling is involved, the change check must not skip a node just because its attributes already match: a rule may still override them, so the styled case always rewrites. Empty colour parts become `none` through `setPaint`, and the style declaration copies that same value so the two agree. An existing style gets a semicolon separator before the appended part; an empty one gets none. Nodes whose entry is empty stay untouched, index handling is the same as before, and the out-of-range early return stays. The `<style>` element itself takes an index slot, as it always has. It only gains attributes if its own entry is non-empty.

The test should actually render, not just compare attributes. I'll build an svg holding a style element with a class rule setting red fill, a rect using that class, and a second rect with an inline red `style`. First I check the original renders red, which confirms the fixture triggers the problem. Then I apply a variant giving the first rect green fill and the second blue. I assert the pixel colours in each rect's area and that the first rect's `fill` attribute reads the green value. That needs the parser header in the test file.